Many modules hand-write the same doubly linked list append and unlink code, each a little different, and some copies are subtly inconsistent. One shared implementation should replace every copy, so the behaviour is uniform and fixes happen in one place. This file's record list needs it too.

Here `link_at_end` sets the record's `previous` to `g_tail` and its `next` to null, hooks it after the old tail or makes it the head, then advances `g_tail`. `unlink` patches either the neighbour or `g_head`/`g_tail` through a conditional-lvalue trick. The same logic is copied, with small variations, across the section, DWQB, contour and sheet-table code. The other files' versions also differ: one guards head/tail updates with an identity check and another never clears `next`. I am moving all of them to a common header that provides append, unlink, insert-after and splice, and calling it here through `g_head`/`g_tail`. The `g_count` bookkeeping stays at each call site.

The helper has to work with `previous` as the back-link field name, which this file and the section list use, and with `prev` elsewhere. I need to check that the header allows for both. Tests should cover appending to an empty list and unlinking the only record, the head, the tail and a middle record. In each case both end pointers and the links must come out right, and `g_count` must follow.